Several behaviours of the store's C interface need fixing, and the tests must pin them down. Opening the same installation again, as the same device and user, should not add a device entry or rewrite the database file. Empty text results such as an unknown inbound queue or a missing fulltext document should belong to the core, so a host that never frees them leaks nothing. A document type of 0, an unknown encryption provider and an invalid trigger must be refused with a clear code and message. Hosts also need to list a document's change history through libHistoryOpenFetch and libHistoryFetchNext.

Today the refusal table expects reading dynamic content for trigger 4 to fail with code 7. That only works because nothing was ever stored, so it reads as "not found". I want to tell "not found" apart from "this trigger is not valid". So I will first store content under trigger 71, which should succeed, and then expect trigger 4 to be refused with code 8. For trigger 0 I pin the message "Get Trigger:0 ungueltig". Next to that I add libEncryptString with provider 3, expecting code 8 and "EncryptString Provider:3 ungültig". I also add libAddRow with doc type 0, expecting code 7 and "DocType darf nicht 0 sein". The table keeps its invariants: no rows are written and no KeyStore.DAT appears. A refused call must leave the store as it was.

The empty-result test currently frees the text from libInQueueOpen(4711) and from libFulltextGetTextDocument(-1). That makes empty strings the caller's to free, which is awkward for hosts that copy them and move on. If an empty text is a shared core-owned string instead, the host must not free it. The test will check this by asking twice and getting the same pointer back. LeakSanitizer covers the other side: if the core still allocated a fresh empty string per call, the unfreed copies would show up as leaks. I considered keeping allocation and only documenting it, but identical pointers are something a test can actually check.

For repeated starts, the concern is that each libOpenDB probably adds the device again or touches the file. The installation has a unique device name, with "Telefon§§2" as the example. Opening under the plain name "Telefon" with user "anna" has to resolve to that same entry. I will read MainDB.dat once after setup and count its devices through libReadDBInfo. Then I open ten times, and the device count and the file bytes must both be unchanged. Comparing the whole file is stricter than comparing the count, and that is the point: an open should write nothing at all. DevicesOf returns 0 when the image cannot be read, and the ASSERT_GT guard stops that case from passing trivially.

The history listing uses the ReturnHistoryRow layout from the public header. Each row's text starts with the user name (nUserLen characters), followed by the device name (nDeviceLen characters). A row with Time 0 marks the end. At this level I will add two documents, then open the history filtered to the first one. Every listed row must carry that key, start with "anna", and have a device name that is not empty. The filter must actually drop the second document, which is why I add it. I also cover the edge after the end: a further fetch with a null row returns null and sets error 7. Each text is the caller's to free, unlike the empty results above.

The core-level tests go further on ordering and filters. They check that entries come newest first, that filter 0 includes users and devices while filter -1 leaves them out, and that a positive filter keeps only one document. They also pin the provider record byte by byte. This file only needs the host-facing contract.

Two helpers, DevicesOf and FileBytes, sit next to the installation tests. The core side has to supply the validation messages, the shared empty string, reuse of the device on open, and the two exported history calls. Those changes live elsewhere and still need checking against these expectations.